Escape typed in an editor should close the find bar when it is open. Today that works only because the workspace window hooks every editor's keys. The same key also has to reach the editor's open completion list first. With the bar hidden, Escape should go back to doing the editor's own job, which is deselecting. The find bar should own this behaviour instead of the window.

Right now the key-routing interface that the editor columns use has an interceptEditorKey hook. ensureEditorColumns gives each new editor's text view a key interceptor that calls this hook, and the workspace controller implements it by hiding the find bar on an unmodified Escape (the keypad flag is allowed) when the bar is visible. That leaves find-bar logic sitting in the window and in the routing interface. It also ignores an open completion list, so Escape can close the bar when it should have closed the list. I'll drop the hook from the interface. The columns will emit an editorAdded signal for each new pane, and the controller will pass that pane's text view to the find bar. The find bar keeps its own list of text views and installs an event filter on them only while it is visible.

Using a signal keeps the columns from knowing anything about the find bar, and it frees the key interceptor for other uses. Installing filters from setVisible means that a hidden bar costs nothing and Escape deselects as usual. Views that have been destroyed must be removed from the list. detachDelegates no longer needs to clear any interceptor. Tests should check that the bar hides on unmodified and keypad Escape. They should check that it does not hide on a modified Escape, when it is hidden, or while completions show. They should also check that hiding and showing the bar again puts the filters back, and that Escape from the bar's fields returns focus to the editor.